When a fluid model lists the same component twice, the saturation output loses one of the entries. The JSON "incipient" object ends up with fewer keys than the model has components. Every component should stay in the output under a name that is unique, so nothing is silently lost.

CalculateSaturation fills point.incipient with one entry per component. It takes the component name from oil.component, or the index as text when there is no name. If a model lists C7 twice, both entries carry the same name. The JSON writer probably keys "incipient" by that name, so the second entry overwrites the first, and the object reports 17 keys for an 18-component fluid. The fix belongs at the source. Before appending, I check whether the name is already in point.incipient. If it is, I add " (2)", " (3)", and so on to the original base name until the name is free. This also covers the edge case where a suffixed name happens to match a real component name. Renaming only in the JSON writer would still leave the text output with ambiguous names.

The scan is quadratic, but component counts are small, so that is fine. The test should take the example fluid, duplicate the C7 line, and bump the component count from 17 to 18. It should then expect 18 incipient keys, including "C7 (2)".